Several install and update paths each write the "S_OK" completion marker with their own copy of the same file-creation call, using the same magic arguments. Writing this marker should live in one place so every path behaves the same and future fixes land once.

Today, the local CreateOkFile in this file resolves the release OK path through GetSolutionReleaseOkPath. It then opens a Vorn::FileSystem::FilePtr_t, calls Common::LocalFileSystem::CreateFile with flags 2, 0, 0, 0 and nullptr, and resets the pointer. The solution and project Execute constructors, UpdateInPlace::Execute and MarkComplete repeat that same sequence almost word for word. Nothing explains the argument values, and a change to how the marker is written would need touching every site.

I'll add a single helper in UpdateAndInstallShared that takes the resolved okPath and returns the HRESULT. It logs nothing, so each caller keeps its own "Failed to create S_OK file" message. Path resolution stays with the callers because solutions and projects use different path getters. The marker pointer is a local in the helper, so it is released on return and the explicit reset() goes away. The local wrapper here keeps short-circuiting when path resolution fails. A test should check that the marker exists after success and that a path-resolution failure's HRESULT comes through unchanged.